The TR-DOS catalog window cannot be translated and ignores a language switch at runtime. Its column headers are English abbreviations ("F.sec", "F.trk") while everything else is Russian. The information captions and menu items are plain literals that the translation tools never see. The disk type comes from the core as a fixed word. Every visible text should be translatable and should update as soon as the language changes, and the headers should read consistently. The object names that tests and automation look items up by must stay the same. The class and its members should get readable names.

Today T_ZXCAT builds its texts once, in the constructor. The window title and the "Закрыть" button go through tr(). The column headers, the seven information captions and the context-menu captions are raw strings. The menu captions are converted with QString::fromUtf8, so lupdate never picks them up. The member names (LV1_, pm1_, d_, BitBtn1_) and handlers (N1Click, HobClick and so on) describe nothing. The headers mix English with a Russian interface and use short forms like "F.sec".

There are two problems. Unmarked literals never reach a translation file. And even marked ones would stay frozen, because tr() runs only at construction and nothing handles QEvent::LanguageChange. The disk type line is harder. FormShow fills all seven values from DiskInfo's std::strings, and the type is a word made in the core, so the window cannot translate it. I plan to stop taking that line from the core. Instead I'll map DiskTracksOf(DiskType) to tr("80 дорожек"), tr("40 дорожек") or tr("Не определено") in the window. I'll call this both when showing the catalog and on a language change. The other six values are numbers or the disk label and can still come from the core.

One option is adding a hand-written retranslate method that repeats every setText. That would duplicate each caption in two places. I'd rather have one small helper that remembers each widget, action or group box together with its untranslated source and reapplies tr in the class's context. Each text is then registered once. The column and caption tables become QT_TRANSLATE_NOOP entries, and the menu table moves to namespace scope so it can use the same marking. The context string must be exactly "velloran::TrdosCatalogWindow", the same as staticMetaObject.className(), including the namespace. If they differ, lookups fail without any error. changeEvent passes the event to QDialog first, then reacts only to LanguageChange.

Edge cases. Separators in the menu table have no name, caption or handler, and must be skipped before any text is registered. Retranslating must not touch N10's checked state or N11's initial disabled state, because only the text changes. The Russian headers are longer, so the last two columns widen ("Сектор" to 60, "Дорожка" to 65) and the window grows to 740 wide. The object names stay: "T_ZXCAT", "BitBtn1", "d1" to "d7", and N1, HEX1, Hob, scl1 and the other item names. Tests find controls by these names. I'll also reword "Сохранить hob/scl" to "Сохранить как Hobeta/SCL".

Several other places have to change with this. The header gets the renamed class, handlers, members and the changeEvent override. MakeCatalogList and AddInformationLine have to take the texts helper. The viewer and editor types become FileViewer and EntryEditor. DiskInfoTexts needs descriptive fields (Label, FirstFreeSector, FreeSectors, Files, DeletedFiles and the rest), and CatalogMenuEnabling needs fields like ViewScreen and SaveHobeta. CatalogChanged and CatalogEditable are now used as plain booleans, and their types probably need a look to confirm that. The CP/M catalog window gets the same treatment so both windows behave alike. Every caller of the old names still needs updating.

Tests should check that items are still found under their old object names. They should install a translator (or send a LanguageChange) and confirm that the title, headers, information captions, group title, close button and every menu action pick up the new texts. They should confirm the disk type line shows the right caption for eighty tracks, forty tracks and an unknown type, and that it follows a language change without reopening the window. Finally, they should confirm the show-deleted checkbox keeps its state across retranslation.